The hyperlink control keeps its normal font, its underlined font and its optional background brush as raw GDI handles and frees them by hand in the destructor. When the control is subclassed again, the previous font handles are overwritten without being freed, so GDI objects leak, and every new resource added to the class needs matching cleanup code that is easy to forget. I want the control to own these fonts and this brush so that they are always released, both when they are replaced and when the control is destroyed. Colours, hover behaviour and sizing must not change.

Right now CHyperLink holds m_hStdFont, m_hUnderlineFont and m_hbrBackground as plain HFONT and HBRUSH members. The constructor sets them to nullptr, and the destructor calls DeleteObject on each one if it is non-null. PreSubclassWindow reads the LOGFONTA of the current font (or the stock SYSTEM_FONT), creates a plain copy into m_hStdFont, sets lfUnderline, and creates the underlined copy into m_hUnderlineFont. PositionWindow selects the underlined font to measure the text. CtlColor returns m_hbrBackground if it exists, and otherwise a HOLLOW_BRUSH. OnMouseMove and OnTimer switch between the two fonts through SetLinkFont.

The flaw is in PreSubclassWindow. It assigns new handles without freeing the old ones, so a second subclass of the same object leaks two fonts. More generally, the lifetime of each handle depends on the destructor lines staying in step with the members. I am making the members own the objects themselves: CFont m_StdFont and m_UnderlineFont, and CBrush m_brBackground, declared in the header. The MFC wrappers delete their object when they are destroyed, so the three DeleteObject blocks in the destructor go away. The cursor and tooltip cleanup stays because those are not GDI objects of this kind.

I could have kept the raw handles and simply added DeleteObject calls before reassigning them in PreSubclassWindow. That fixes the leak but keeps the manual bookkeeping that caused it. With the wrappers, replacing a font becomes DeleteObject on the wrapper and then Attach of the new handle. DeleteObject on an empty CFont is a harmless no-op, so the first subclass behaves as before. I use Attach with CreateFontIndirectA rather than the wrapper's own create call so the ANSI LOGFONTA path stays exactly as it is.

At the call sites that need a raw handle I use GetSafeHandle. PositionWindow selects the font only if the handle is non-null, which matches the old null test. CtlColor checks whether the brush handle exists and returns it cast to HBRUSH, so the hollow-brush fallback is unchanged. The hover and timer paths pass the cast handle to SetLinkFont. If CreateFontIndirectA fails, Attach receives null and the wrapper stays empty, so GetSafeHandle yields null just as the raw member did. One thing remains the same: the window may still refer to a font through SetLinkFont when the object is destroyed. The old destructor had the same ordering, so I am not changing that here.

Other code still needs a look. Whatever sets the background colour probably created m_hbrBackground with a solid brush. It has to become a DeleteObject on m_brBackground followed by creating a solid brush on it, or else replacing the colour will leak. Any other setter or getter that touched the font members, such as an underline option or SetLinkFont itself, also has to move to the new names. The header declarations change accordingly.

A test should subclass a control, subclass it a second time, and destroy it, while tracking the process's GDI object count. The count should return to its starting value and not grow across repeats. It should check that CtlColor returns the hollow brush when no background is set and a real brush after a colour is set. It should also check that moving the mouse in and then out switches between the underlined and standard fonts, and that the control's measured size is unchanged.